When memory runs short while a kernel directory is being opened, a module or language module can quietly fail to load. The agent then carries on with a kernel that answers less than the directory holds, and it exits successfully. Such a run should instead end as an out-of-memory failure. A successful run should always mean a complete kernel.

Today openKernel builds the coxKernel_c inside a try block and turns any exception into an agent error. It then checks the status code and whether ownDescription().id is 0. A module that failed to load for want of memory leaves no trace there. The load just returns 0 and start-up goes on, so the host can report success with parts missing, for example without osComp answering. The platform layer is gaining a process-wide shortage count. Failed allocations bump it, and so do dlopen failures whose error text points to memory. I can read that count before the constructor runs and again after it. If it has moved, I throw std::bad_alloc. The existing out-of-memory path presumably already turns that into the one-line "oxagent: out of memory" exit, but that still needs a check.

Comparing the counter around the call is simpler than threading a shortage flag through the kernel's status. The status check stays as it is.

One edge case: the counter is global. A shortage met by another thread during construction would also trip this check. I accept that, because an out-of-memory run is the worst outcome it could cause. The program test should pin down that an exit code of 0 means "Verify = 7" appears in the output, so success always comes with a complete kernel.